When I import a GPX or GSAK file and answer "Replace Existing Caches", the refresh overwrites caches I had locked (GSAK's lock). It should leave their data alone, and the import summary should say how many were kept locked. The lock exists to protect hand-kept data.

Today `AddWaypointToLibrary`, on `ReplaceExisting`, goes straight to `refreshCache` for any duplicate code. It never looks at the `locked` column in `waypoints`, so a locked cache gets its name, logs and the rest overwritten. The check belongs right before `refreshCache`. I want it in the library code, not in the GPX or GSAK readers, so that every import path gets it. The count query follows the existing `countOf` pattern. Because the stored lock value can be written several ways, I match a trimmed '1', 'True' or 'true'.

A locked cache needs its own result, `Added::Locked`, rather than `Skipped`. That way the summary can count it separately with a "locked, left as they were" phrase. `storeCache` should treat it like a skip, putting the code into `m_skipped` so the cache still joins the file's list. The tests need to cover three things. A locked cache keeps its name and logs. `summary().locked` and `refreshed` split the total. The summary text shows the locked count.